The installed-application registry is read with the general property-list limits. A device with about 10,000 apps holds roughly 2 MB and 70,000 values, which is past those limits, so reading fails and the home screen loses its app list. This one system-written file needs larger bounds. Every other property list keeps the current limits.

Right now fitsXMLLimits compares the byte count against ReadLimits::propertyListFileBytes and the '<' count against 2 * ReadLimits::propertyListValues + 8. The binary reader, the OpenStep reader and PropertyList::parse are hardwired to the same global constants, so no caller can ask for a bigger budget. I plan to bundle the three bounds into a limits value and pass it down each parse path. fitsXMLLimits then reads limits.fileBytes and limits.values and keeps the same formula. The header default is the ordinary property-list limits, so existing callers behave the same. Raising the global constants instead would widen the bounds for every untrusted file, and only the registry needs more room.

parse also has to change. On the XML path it should check fitsXMLLimits with the caller's limits before readXMLInPlace. I still need to look at whether parseXMLWithPugixml runs its own check against the defaults. If it does, routing through it would reject the registry anyway. The registry reader has to pass the larger file-byte cap to readFile as well, or the file gets truncated before parsing. Tests should pin down that an XML file just over the default tag bound fails with the defaults and passes with the registry limits, and that each limit still rejects input one past its bound.